The users form keeps its state in hidden line edits. The mode is a string code in `flaga` ("NU", "ZAZ", "EDT", "PAS"), the edited user's id is text in `id`, and the chosen unit's NIP is text in `NIP`. Callers pass the mode as a free string, so a typo compiles and fails silently. Tests also have to dig into invisible widgets to check the state. I want the mode to be a typed value and the edited user and unit to be readable from outside. The handlers are also public today, and only the entry point callers need should stay public.

Right now `prepareMode` takes a QString and writes it into the hidden `ui->flaga` edit. A private `mode()` reads it back, and every branch compares it against the `ModeNew`/`ModeList`/`ModeEdit`/`ModePassword` string constants. `Edit_User` stores the user's id as text in `ui->id`, with an empty string for "none". `selectUnit` and `FormActivate` read and write the unit's NIP through `ui->NIP`. The widgets only hold state. Passing the mode as a string means any misspelt code compiles. Tests have to look up `flaga`, `id` and `NIP` as QLineEdit children and compare text.

I'll add a scoped `enum class Mode { New, List, Edit, Password }` with `Q_ENUM`, and make `prepareMode` take it. The form's state moves into members. `flaga` becomes `std::optional<Mode>`, empty until the form is prepared, and `id` becomes `std::optional<int>`, so "no user" is `nullopt` rather than an empty string. `NIP` stays a QString, because unit ids are strings and empty already means the whole account. Public `mode()`, `userId()` and `unitId()` accessors expose them read-only. Keeping the mode optional matters: before `prepareMode` no mode is set, and comparisons like `m == ModeNew` on an empty optional just come out false. That matches the old empty-text behaviour. In the .cpp the mode constants become `constexpr` aliases of the enum values, so the branch bodies barely change. `NowyClick` switching between list and new uses `flaga = ...` and `id.reset()`. The same pattern applies to TF_Jednostka, whose `Typ`/`flaga` pair gets `Mode` and `Entry` enums and a `recordId()`.

I'm choosing typed members over keeping the edits and wrapping them with typed getters. Wrapping would leave the strings as the source of truth and keep the hidden widgets around for no reason. The hidden edits probably have to go from the .ui file, or at least stop being used, and that still needs a look.

I'll also narrow the class surface. The click and timer handlers become `private slots`, and `FormActivate`, `Edit_User` and `Odswiez_Users` become private helpers. Anything outside that called them directly, such as menu code or tests, needs checking and adjusting. The menu entries that open the form must now pass enum values instead of "NU"/"ZAZ"/"PAS".

Tests should stop reading child line edits. They need a small mapping from the old codes to `Mode`, so the data-driven cases keep their readable codes: `modeOf` fails hard on an unknown code, and `codeOf` returns empty for no mode. After double-clicking a listed user, the test should assert `mode()` is Edit, `userId()` matches the row's id, and `unitId()` equals the unit's id, or is empty for a whole-account user. The entries test should record `codeOf(f->mode())` per menu entry.